The RGB32 encoders that convert premultiplied float pixels to packed 32-bit output, both the plain path and the path scaled over black, run at most with AVX2. On processors that support AVX-512, that extra width goes unused. The encoders should use AVX-512 when it is available and give results identical to the existing paths, because this conversion runs for every output pixel.

Today encodeRgb32 and encodeScaledOverBlackRgb32 each call an AVX2 kernel when detail::simd::useAvx2() is true. The kernel returns how many pixels it handled. After that, an SSE2 loop (in encodeRgb32) or a 64-pixel scalar chunk loop finishes the remainder. I am adding AVX-512 kernels, presumably called encodeRgb32Avx512 and encodeScaledRgb32Avx512, which also return a processed count. I will put them at the front of that same cascade instead of making them replace the AVX2 branch. The AVX-512 kernel probably leaves a tail shorter than its vector width. The AVX2 kernel can then take part of that tail before SSE2 or scalar code picks up the rest. So the AVX2 call gets pointers advanced by i: p + i*4 for the four floats per pixel, keep + i for the per-pixel keep factor, out + i, and a count of count - i. The result adds to i.

One edge case: in encodeRgb32, over may be null. Offsetting a null pointer is not valid, so I pass nullptr through unchanged. keep is always supplied in the scaled path. The new kernels have to be declared in detail and built with the right target flags, and useAvx512 has to exist in detail::simd. Those still need a look. Tests should compare output against the scalar path for counts around the AVX-512 and AVX2 vector widths, with over both null and non-null, and check bit-exact rounding.